The editor window test that checks for stale pixels only passes because it stops the meter's timer partway through its fall. So it never checks the real case: a meter falling to silence by itself, stopping its painting, and leaving no bar on screen. It also never confirms that a silent meter stops making the editor repaint. The test should cover that real fall. It also needs to stay reliable even though anti-aliased edge pixels can differ slightly between a whole-window paint and a fresh snapshot.

Right now the test plays a note, drops the meter reading to zero, and pumps messages for only 150 ms. It then calls stopTimer on the MeterComponent so the window and a fresh snapshot see the same frozen level, and finally demands exact pixel equality. That freeze hides exactly the bug I care about, which is a meter whose last paint leaves a bar behind. It also says nothing about idle painting. Instead I'll let the meter fall on its own for much longer (2500 ms) and still expect a nonzero displayedValue. Then I'll record editor.paints, pump another 500 ms and require the count to be unchanged, so a silent meter can't keep the editor painting. Because I no longer touch the meter, the pointer can be const.

The exact comparison is too strict once the meter is real. A control painted alone can round a few anti-aliased edge pixels one level away from the same control painted as part of the window. So samePixels in the shared helpers gains a per-channel tolerance, defaulting to 0 so other callers keep exact matching. This test uses 2. A stale bar would differ by far more than that, so the check still catches it.